The MTK round-trip end-to-end test assumes the host's first sentences to the simulated logger are the format-register and used-memory queries. The tool should now first find the logger by asking for its firmware release. The test must accept that opening step and still check the exact request order that follows, including the first chunk request.

Right now EachVariantRoundTrips reads logger.state().HostSentences() and requires "PMTK182,2,2" at index 0 and "PMTK182,2,8" at index 1. It then checks only that index 2 starts with "PMTK182,7,0,". Once the host opens by sending "PMTK605" to find the logger by its firmware release, those fixed indices break. Detection might also repeat or be preceded by other traffic, so rather than shifting every index by one I anchor on the first occurrence of "PMTK605" with std::find. I then check the three sentences right after it, which needs the algorithm header.

I assert the anchor exists and that at least four sentences remain from it, so the indexing can't run past the end. I also tighten the chunk check to the exact "PMTK182,7,0,4000", since the first chunk size is meant to be fixed. The host-side detection itself lives elsewhere and probably still needs a look. That includes whether the simulated logger answers PMTK605.